Today the main window builds every record page when it is created: each grid, its caption line and its panel of Include, Edit and Delete buttons, even for pages the user never opens. I want these record pages built only the first time they show. A page first shown after a project is opened must show that project's rows and the right button state. A page built under one project must keep following Close and Open. Code that asks the window for a page by table name must still get working controls, so the test and command code that depends on them keeps working.

At present `pagina` and `paginas` simply look up `m_paginas` in the order kept by `m_ordemPaginas`. Every entry there already has its grid and panel, because `registraPainel` built the record together with the controls. Once pages are built lazily, a record can exist with its controls still null. So I split the accessors. `registro` and `registros` return the records as they stand, for callers that only fill in what the buttons do. `pagina` and `paginas` call `folha->monta()` first, so anyone asking for a page by name gets real controls. `pagina` loses its const because it may now build widgets.

The window's own walks have to use the raw accessors. Otherwise `CreateWindows` and `ligaTabelas` would force every page to build and undo the laziness. In `CreateWindows` the panel rule loop keeps its null checks on `grade`, table and `painel`, so it skips pages not built yet. `ligaTabelas` also skips those through the `p->grade` check. It now sets `m_tabelasLigadas` before it binds tables, so that when a page builds later, `poeEmDia` knows a project is open. `poeEmDia` can then set the grid's table and apply `HabilitaBotoes`, doing to the new page what Open already did to the older ones. I still need to check what `poeEmDia` does after a Close, and when `m_tabelasLigadas` goes back to false.

The comments should say that pages not built yet get the same treatment when they are built. For the test I want three checks. First, a record page shown for the first time after Open shows that project's rows and button state. Second, a page built under one project updates through Close and a second Open. Third, lookups that used `findChild` on a grid name go through `pagina(...)->grade`, since that grid may not exist until it is asked for.